Recommended tickets are stored as text such as "3-1-6" or "3&1&6", and checking one against a race result compares those strings. It only works because every producer and consumer writes the exact same format, and boxes have to be spotted by looking for '&'. Tickets and winning combinations should be held as boats in order, with a box flag. Comparisons then stop depending on spelling, and a forecast carries fewer strings.

Today TicketList is an array of six std::string, and Covers takes the winning combination as a string_view. It returns false for blank text, then compares the ticket string with it. For a trifecta box, detected by IsBoxTicket finding '&' at position 1, it instead compares the sorted lane digits of the matching trio ticket with the sorted digits of the combination and requires three of them. Forecast builds candidates through Combination::Text(). So correctness rests on formatting, and the digit-scraping Boats helper would quietly accept malformed text.

I'll make TicketList hold six Ticket values, each with its Combination of boats and a box flag. Combination, the boats-in-order struct from the results side, moves into its own header so that prediction and results share it. Covers then takes a const Combination& winner. An empty ticket never covers anything. A box compares InOrder of the trio ticket with InOrder of the winner, and both must have three boats. Anything else is plain equality of boats. I keep buying a box as its trio ticket rather than putting three boats on the trifecta ticket, because that is how the box is bought. The prediction-side Combination becomes RankedCombination with AsTicket(). MakeTicket, ParseCombination and TicketKey replace IsBoxTicket and CombinationsOf. Callers that passed strings still need a look, and so does the CSV writer. Tests should pin down that a box matches any order of its trio, that exacta 3-1 does not match 1-3, that an empty ticket or j ≥ 6 returns false, and that a two-boat winner never matches a box.